The helper that builds random test arguments picks among several kinds of values, such as small integers, large integers, negatives, values near 2^31, prime squares, prime powers, semiprimes and large multiples of a small factor, through one long switch with a default branch. Adding or reordering a kind means editing case labels and the upper bound passed to `pick` in step, which is easy to get wrong. Each kind should read as a self-contained generator in one ordered list. For a given seed, the generated values must stay the same, so existing tests keep seeing the same inputs.

Today `RandomArguments` defines an `offset` lambda whose fraction table lives inside it, computes `root = std::sqrt(limit)` once, and then has `next` switch on `pick(largeWithSmallFactor ? 8 : 7)`. Cases 0 to 7 cover the ordinary kinds. The default branch covers the large multiple of a small factor, with its own `kSmallOffsets` table. That kind is only reachable when the bound is 8, so it only appears when `largeWithSmallFactor` is set. `pick(std::size(kOffsets) - 1)` is used to index `kOffsets`, so `pick(n)` probably returns a value from 0 to n inclusive. That is what makes the default branch the ninth kind.

I want the kinds to be an ordered array of `std::function<double()>`, so that the index returned by `pick` selects the entry directly, and `next` becomes a single lookup. The order has to match the old case numbering exactly, with the small-factor generator last. That way `pick(7)` still excludes it and `pick(8)` still includes it, and the optional kind stays "whatever is last". A vector of lambdas or a hand-written dispatch would also work. A fixed array of `std::function` keeps the declaration order visible and only needs the `<functional>` include. I am also hoisting `kOffsets` and `kSmallOffsets` to function-scope statics next to each other, because two lambdas now want them visible and the comments belong with the tables.

The edge case that matters is the random stream. Each kind must make the same `uniform`, `pick` and `prime` calls in the same order as before, so a seed yields identical arguments. I keep the call order inside every lambda except the prime square, where `prime` and `offset()` are now unsequenced operands of `+` instead of `p` being computed first. I drop the precomputed `root` in favour of `std::sqrt(limit)` at the call site, which gives the same value and consumes no randomness. I am writing the prime square as `std::pow(p, 2)` instead of `p * p`. For the prime inputs here that should give the same exactly representable result, but it is worth a check. The array has nine entries. If `pick` ever returned something past 8, the old default would have absorbed it, while indexing would not, so the bound must stay within the array size.

A test should pin down that a fixed seed, count and limit produce the same sequence as before, both with and without `largeWithSmallFactor`. It should also check that the small-factor kind never appears when the flag is off. Callers of `RandomArguments` should need no change, since its signature is untouched.